The code that names the program's own files and puts a backup set in place is scattered. ClsSpan holds the staged-file prefix, its own temporary-name rule, the durable writer and the commit-and-cleanup routines, while the backup code and the platform layer keep their own names and a second durable writer. The cleanup has to recognise names written in several other places, so any change to one rule risks leaving leftovers unrecognised or removing the wrong files. I want one authority for these names, one durable writer and one commit sequence, with ClsSpan keeping only what it really needs.

Today ClsSpan declares kPrefissoProvvisorio ("~") and, in its source, a local TemporaneoDi that builds "~" + name + ".tmp" beside the file. It also declares a Sorgente alias and two ScriviDurevole overloads: one takes a byte span and the other a source callback, which writes in kPasso pieces with Battito, flushes, renames over the target and flushes the folder. On top of that it has static commit routines: AvantiConferma, IndietroConferma, ChiudiConferma, CompletaConfermeInterrotte, ScartaSetProvvisori and SetDelResiduo. The platform layer has a near copy of the same write-then-rename logic in ScriviFileAtomico, and the backup code has its own kArchivioTemporaneo and NomeBase. SetDelResiduo has to recognise names made by all of these, so the rules can drift apart.

My plan is to make the platform ScriviDurevole the single writer. It takes the target, an explicit temporary name, the source, an optional heartbeat and optional permissions, and ScriviFileAtomico becomes a thin wrapper over it. The Sorgente alias moves beside that writer. The program's file names (the staged prefix, the temporary name and the archive scratch name) go into sicurezza/nomi.h, and the commit routines go into sicurezza/conferma_set.h. ClsSpan keeps ScritturaProvvisoria, ConfermaSet and a private ScriviDurevole that just forwards to nomi::ScriviDurevole with Battito. That wrapper passes no temporary name; nomi::ScriviDurevole derives it itself. I prefer this to keeping the static methods on ClsSpan because the backup code needs the names and the commit without depending on the spanning class.

Some behaviour shifts. The partial-read error now names the target path ("origine letta solo in parte") instead of filename_. The folder is now flushed after the try block rather than inside it. The byte-span overload goes away. Any callers of that overload, of the removed ClsSpan statics, or of NomeBase have to move to the new homes, and I still need to check all of them. The header must also still see Sorgente, so its includes need a look.

Tests should pin down three things. Every name the staged and temporary writers produce must still be recognised as a leftover of its set, and names outside the program's forms must still be ignored. An interrupted commit must still be completed or rolled back exactly as before. A short read from the source must leave no temporary file and must leave the old file intact.